When the editor quits, its JACK client is never closed. The MIDI back end is made once and kept for the life of the process, so the server only learns the client is gone when the process dies, and other clients may lose a cycle. I want an orderly shutdown: take the editor's client out of the graph, then close it, while the application still stands. A server that has vanished must not hang the exit. Separately, the check for a leftover wake-up file at client creation trips on other servers' or users' files and on files that are still being unmapped.

Today midiBackend() keeps its RtMidiBackend in a function-local static pointer that is never deleted. The destructor exists and calls jack_client_close when there is a client and jackGone is false, but it never runs. Even if it did, it closes without deactivating first, so the server could meet a client that is already going away in the middle of a cycle. I want the program to be able to end the backend explicitly. So the owned pointer moves into an accessor that can be reset, and I add a function that deletes it and sets it back to null. A backend installed through setMidiBackend() stays untouched, since tests own it. The header comment has to say this is called once every client made from the backend has been destroyed, while the application object still stands. The call site at program exit also needs adding; I still need to find the right spot.

In the destructor I keep the rule that a lost server's client is never closed, because the close may block for ever. I widen the condition to jackCleanupPending(), which probably also covers a client whose close is already running on another thread, so libjack is not entered twice. In that case the JackMidiPorts may still be in use by a JACK thread. Freeing them would be a use-after-free, so I move the shared_ptr into a deliberately leaked static vector and return. In the normal case I call jack_deactivate, log if it fails but close anyway, then jack_client_close, log the result, and null the pointer. The port buffers are released afterwards through jackPorts' own lifetime, after the last handle on them is gone.

The leftover wake-file check in choose() has two flaws. It counts any deleted "jack_sem." mapping, including those of another server or another uid that this process maps through other clients. And it reads the maps once, so a client whose files libjack's notification thread is still unmapping looks like a leftover. I switch to leftoverJackWakeFiles(timing().jackLeftoverRecheckMs). It filters by server name and uid, or by server alone when JACK_PROMISCUOUS_SERVER is set. It rereads after the delay and keeps only the files seen both times. That means Timing needs the new field, and the comment in choose() should name the new function.

Edge cases: calling the end function twice must be harmless, and deleting null is fine. Prefix matching must not let uid 10 match uid 100, or "default" match "defaults". Keeping the uid and trailing underscores in the prefix handles both.

Tests should cover the deletedJackWakeFiles table rows for another server, a named server, and another user. The seam test should release a fake leftover on a thread after a short delay, so the recheck treats it as transient and the client is not remade.